The download test's final check is too loose. It works out which files should remain in the PC folder by looking at whatever is currently on disk, so a fault case that wrongly deletes or leaves behind the target file can still pass. The test should say up front, for each fault, whether the PC file exists and what it must contain. It should also stop including a header it no longer uses.

Right now, after a move or copy to the PC folder, the test handles two groups of faults. When there is no fault, or the fault is "exists, yes", it compares the target to m_content[name] and checks that the ReadOther permission matches the folder's. In every other case it compares against `before`, but only if the target happens to be a file. The folder listing check then derives the expected entries from QFileInfo::exists(target) on the live file system. That makes it circular: if the target vanishes when it should have been kept, the expected list is simply empty and the check passes.

I'll derive two flags from the fault name alone. `written` covers no fault and "exists, yes". `fileThere` is true unless the fault is "removed" or "blocked". The folder must then list exactly {name} or nothing, depending on `fileThere`. When the file is there, its content is either the new content or `before`, and the permission check applies only when the file was written. I'll confirm that "removed" and "blocked" really are the only faults where no file is left. The QComboBox include looks unused here, so I'll drop it, but I'll check first that nothing else in the test relies on it.